The GPS transfer works with its own files in the application folder: the exchange GPX, the output log and the error log. Today these names are handled as if they were the user's. A link at the exchange file's name is written through when sending, so the file it points to is replaced. An existing file there lends the new one its mode and owner, or blocks the send when read-only. A link to a regular file counts as a received download. These files should be the program's own: whatever stands at their names is replaced, never followed.

The send and receive paths treat their working files loosely. Before each use, the local helper supprime checks the name with QFileInfo and calls QFile::remove. The presence checks after a download and after the export use QFileInfo(files.gpx).isFile(), which follows a link, so a link to any regular file passes as the exchange file. The send path sets nomFichier and typeFichier and calls exporteFichier, which runs the ordinary user-save path. That path writes through a link at the final name and replaces the file it leads to. It copies the replaced file's rights onto the new one with transmetDroits, and it refuses a read-only target through faccessat. Each of these is right for a file the user picked and wrong for gpx.gpx in our own folder.

The project already has the primitives for working files. libereFichierTravail frees a name of whatever stands there, following nothing, and fails only when something cannot go, such as a folder with content or a missing right. So I drop supprime and call libereFichierTravail everywhere. That covers removal before use, the cleanup of a half-finished download after a timeout, and the removal of out, err and gpx when paramSupInt is set. For the presence checks I add fichierTravailPresent next to it. It uses lstat and accepts only S_ISREG, so a link, a pipe or a folder at the exchange name counts as no file. A download then ends in the "no data" message, and a send stops with msgGpxAbsent. With both helpers in use, the QFile and QFileInfo includes can probably go from this file. I still need to check that nothing else here uses them.

The export is the larger part. I could free the name beforehand and let the user path run. But the export writes a temporary and renames it over the final name at commit, and a link could appear at the name in between. So the distinction has to live in the export machinery itself. I give ExportFiles a SaveName kind, User or Working, stored on each entry. For Working, reserve takes the final path itself as the target instead of resolving it with replacedFile. commit looks at the target with lstat rather than stat. It skips both the write-access refusal and transmetDroits, but still stops at a folder. BufferedSaveFile and GpxExport carry the kind through, with User as the default so every other caller keeps its behaviour. exporteFichier has to accept a context that carries the kind. The send path builds an ExportContext with kind set to SaveName::Working. I still need to confirm how that context reaches GpxExport in the export engine.

I also keep a few existing behaviours in place. FlagsKeeper still restores the caller's nomFichier and typeFichier after the export. A failed export still closes the window silently, because the export has already told the user. After a refused or failed import the exchange file stays for the user to look at. Only a successful or stopped import followed by paramSupInt removes it.

Edge cases follow from these choices. A dangling link at gpx.gpx is removed before GPSBabel runs, so it never causes a false "absent". A pipe left at error.log is unlinked rather than opened. A folder at a working name still fails libereFichierTravail when it has content, and supprimeAvantUsage then names the file and closes the window. A read-only gpx.gpx left by an earlier run is simply replaced, since the program owns it.

Tests should pin down several cases. With a link at the exchange name pointing elsewhere, a send must leave the link's target untouched and put a regular file at the name itself. An older exchange file with an unusual mode must not pass that mode to the new one, and a read-only one must not block the send. A download whose gpx name holds a link to a valid GPX must report no data. A timed-out download must leave nothing at the exchange name. A user export through a link must still write through it.